When a number with a unit is parsed from text such as "250 ms" or "12nm", the caller gets the value back but cannot tell which unit was typed, or whether any unit was typed. Callers need that to scale or interpret the value correctly. Plain numbers and current call sites should keep working as they do now.

Right now DecimalNumberBeforeUnit trims the text and walks `units` in order. The first unit that the trimmed text ends with, compared without case and only when the text is longer than the unit, is stripped, and the remaining text goes to DecimalNumberText. If no unit matches, the whole trimmed text is parsed. Which unit matched is thrown away. Anyone who wants to know it would have to repeat the same endsWith loop, and that copy could drift from the real matching rule.

I'll add an optional `int* unitTyped` out-parameter that defaults to nullptr, so existing callers stay source-compatible. It receives the index into `units` of the matched unit, or -1 when none matches. It is written even when the number part fails to parse, so the caller must still check the returned optional. Since the first match wins, lists where one unit is a suffix of another, like "s" and "ms", must put the longer unit first. Tests should pin the index for each unit, the -1 case, mixed-case units, and a text that is only a unit.